A field named "Sprzedaz" gets the title "Sprzedaz", without its Polish diacritic, while the inflected "sprzedazy" already becomes "sprzedaży". Titles built from field names should read "Sprzedaż", so users see a properly spelled Polish heading for that column.

CzytelnyTytul splits a field name into words and swaps known ASCII spellings for their proper Polish forms using the slowaTytulow map. That map covers "sprzedazy" → "sprzedaży" but has no entry for the base form "sprzedaz". A field named just "Sprzedaz" therefore probably falls through untouched and keeps the bare "z". The lookup seems to work on whole lowercase words, so "sprzedaz" has to be added as its own key. I could try to derive inflected forms or strip suffixes, but the table holds each form explicitly, as with "przeglad" and "przegladu", so adding one more pair keeps that pattern.

In the NazwyPolSlowami test I add the case "Sprzedaz" → "Sprzedaż". It checks that the first letter is capitalized and the diacritic comes through the QString::fromUtf8 comparison. The existing "sprzedazy" entry should keep matching only its own word.